The unit tests for the frame assembler repeat what the end-to-end stream cases already pin down. Noise and stray start bytes, length 0 and 1, index wrapping and several frames waiting are each checked twice, so one behaviour change means editing two places. The message-ring unit file should keep only the shapes that the end-to-end stream cannot easily reach: a lost tail, a full ring and the slot limit. Its header comment should say which suite owns the rest, so nobody adds those checks back. The UART and builder unit files are being trimmed the same way.

Today the message-ring test file holds the worked example fed in every split, plus a spread of stream-shape cases. StartBytesNoiseAndBodies covers repeated 0xAA bytes, 0xAA inside a body, and noise between frames. LostTailSwallowsTheNextFrameThenRecovers covers a tail that never arrives. LengthZeroRestartsInTheSameSlot and IndicesWrapFromTheLastSlotToTheFirst cover a zero length and index wrapping. AShorterBodyInAReleasedSlotIsFollowedByZeros checks that a reused slot is zero-filled past a short body. FullRingDropsTheRestOfThePiece covers a full ring, and ThreeWaitingFramesComeOutOldestFirst checks that waiting frames come out oldest first. The header says the file covers "the stream shapes that framing by the length byte alone must survive".

The end-to-end stream cases probably already cover several of these: noise, stray start bytes, length 0 and 1, wrapping, and frames piling up. Where that holds, the unit versions are a second copy of the same assertions. I'll confirm each one against the end-to-end suite before deleting it. The unit file should then keep what only unit-level feeding reaches: the worked example in every split, the lost tail, the full ring and the slot limit. The header should name both lists so the split is clear.

The alternative is to keep everything and rely on the header to describe the overlap. That leaves two places to update whenever framing changes, which is the real cost here. Trimming the end-to-end side instead would be worse, because the end-to-end cases also pin the exact bytes as they come through the whole receiver.

The zero-fill test is the one I am least sure about. Whether "frames piling up" or "wrapping" end to end really shows that a shorter body in a reused slot is followed by zeros is something I still need to check. If nothing end to end asserts the bytes past a short body, dropping it loses coverage, and handlers do read past short bodies. It may also fall under the "slot limit" the new header names. Both need checking before I delete it. Length 1 is in a similar position: the removed unit tests used one-byte bodies in the piling case, so I'll make sure some end-to-end case still sends a length-1 frame.

The same tidy-up runs through the UART and builder test files. The UART file loses FailureLines and the per-byte echo test, and its header defers the open's failure lines and the echo to the end-to-end cases. The TearDown unlink of "plain" and the cstdio include are no longer needed there. The builders file drops the check_sum test, because its header now says the end-to-end cases pin every checksum. Any helpers in the message-ring fixture that only the removed tests used, such as NONE or VERSION_REPLY, still appear in the kept tests, so the fixture can stay as it is.

No new assertions are added. After trimming, the whole suite should still fail if any of these behaviours breaks. The strongest check is to break each dropped behaviour in turn and see a failure: stop zeroing a reused slot, mishandle length zero, break wrap-around, change the echo format, or drop the checksum's wrap. If any of those stays green, that unit test has to come back.